Position reports from libvlc wake the GUI thread about four times a second, even though the main window's tick already reads the position. Only reports near the end, where a fade or a cut needs them, should reach the GUI. The time and the progress still have to show.

Today the engine passes on every position report while the length is unknown or the end is near. Otherwise it lets one through every kPositionSpacingMs. The GUI thread is woken anyway, only to refresh the shown time, which its own tick can read. So PositionWanted will pass a report only when a fade or a cut asked for detail: the detail must be positive, and then either the length is unknown or the remaining time is within that detail. With no fade and no cut, nothing goes on, and the tick alone drives the time and the progress.

This breaks the engine test that feeds an ahead-opened successor. The test relies on position messages to reach the point where the next file opens, and now no such messages arrive. I'll have its loop call ctl.PlayStep() about every 500 ms, the way the main window's tick does. That lets the position read by the tick open the next file ahead. The panel and controller tests need the same treatment. The controller test should also check that positionDetail is zero when no fade or cut is configured, and larger than the fade or cut time when one is.